In the setup dialog, the Port field is too narrow for the highest port number at some font sizes and scales. It shows only four digits, so a five-digit port scrolls and its first digit is hidden. The field should show any five-digit port in full, with the cursor beside it, at every font size, and it should stay inside the dialog. Also, screen readers give the QLM Address and Port fields no name. They should announce each field by its label's text, without the mnemonic ampersand.

Today the port field gets its geometry from units.place(*port_, 60, 20, 23, 12), which converts dialog template units into pixels. Those 23 units do not track the digit widths of the current font, so with some fonts five digits plus the cursor don't fit and the line edit scrolls. I want the width to come from the font itself. For each digit '0' to '9', I measure five copies with horizontalAdvance and keep the widest, since digits are not always the same width. To that I add the text margins, QLineEdit's internal two-pixel inset on each side, and one pixel for the cursor. I pass that size to the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. That way the style adds the frame instead of me guessing it. I only ever widen, taking std::max with the placed width, so the template layout holds wherever it already fits.

For accessibility, I set each buddy field's accessibleName from its label text, with "&(.)" replaced by the captured character. That turns "QLM &Address:" into "QLM Address:". The main dialog's fields probably want the same treatment, so it is worth checking there too.

The test must not trust the pixel arithmetic. It should observe that nothing scrolls. At point sizes 7, 9, 12, 16 and 24, I open the dialog with that application font and then restore the old font. For the digits '0', '8' and '9', I compare the cursor's x position after one digit with its position after five. Without scrolling, the difference equals the advance of five digits minus the advance of one. The test also checks that the field's right edge stays inside the dialog width. Separate assertions pin the accessible names "QLM Address:" and "Port:".